A script whose temporary values repeatedly cross a 50-slot block boundary makes the value allocator go to the heap on every step: a block is released the moment its last slot is freed, then a new one is allocated right after. That churn slows scripts down. Emptied blocks should be reusable without a heap round trip, and memory should still be freed fully on clear.

Today the allocator keeps two lists, FAll and FFree. When Free drops a block's InUse to 0, it unlinks the block from both lists, decrements FBlocks and deletes it at once. Alloc, finding FFree empty, always calls operator new for a fresh block. So a value created and destroyed at a block boundary, which is common for expression temporaries, costs one heap allocation and one release per cycle. I want to keep exactly one emptied block aside in a new member, FSpare. Free parks the block there if the slot is empty and deletes it otherwise. Alloc takes the spare before calling new, and it already resets Owner, InUse and the slot chain. Keeping only one bounds the memory held. A free list of blocks would add bookkeeping for little gain.

The spare stays out of FAll and FFree and out of FBlocks, so BlockCount now means blocks with cells in use. The header comments need updating to say so. Clear must delete the spare and null it. I still need to check that the destructor goes through Clear. A test should allocate 51 values and free and reallocate the last one repeatedly, checking that LiveCount and BlockCount stay right. It should also check that freeing everything brings both counts back to 0.